The release date in the about box reads "December 2026", and at the design font the full month name runs past the edge of the panel. The date should appear abbreviated, as "Dec. 2026", so it fits inside the layout and the box looks as designed.

Today the about box takes its date caption from the release-date constant in the ui namespace. That constant holds "December 2026", and the AboutBoxTest case that checks the designed layout expects DateL to show exactly that string. The text itself is correct. It is just too long for the panel in the design font, so the fix belongs in the string and not in how the caption is drawn.

I could widen the label or shrink its font. But that would pull the rest of the designed layout out of place, and the other captions here, such as Label2 and the SpeedButtons, are pinned to their exact text. Shortening the value to "Dec. 2026" keeps the layout untouched. I'll add a comment beside kReleaseDate explaining the abbreviation so no one expands it again later.

The test should pin DateL to "Dec. 2026" exactly. The rest of that test keeps its current expectations. It is probably worth checking that nothing else reads kReleaseDate and needs the full month name.